The cursorOnARegion test in TestBodySample is flaky. It sleeps for a fixed time after moving the mouse and after pointing at the statistics view, then checks the results once. On a slow or busy machine the UI has not caught up yet, so the test fails for no real reason. It should wait as long as needed for the expected state and no longer.

Today the test moves the slider and sets the mouse position on dispA. It sleeps 300 ms, then compares PosX's text once and checks spektrane's target midx against 8979 within 0.5. Later, after setting the markers and calling pointedAt, it sleeps 200 ms and checks statsHighlight once. These updates probably arrive through queued or timer-driven work, so a fixed sleep is a guess. It fails under load and wastes time when the machine is fast. I'll turn those checks into QTRY_COMPARE, QTRY_VERIFY2 and QTRY_VERIFY. They poll until the condition holds or the default timeout runs out.

The later checks stay plain, since they run after a polled condition has already passed. These are the row profile size of 256 and statsRangeLo at 0.8. The midx check needs polling too, because it can lag behind PosX. I keep its message argument so a failure still reports the value. No fixed wait remains here, because this test asserts only that states are reached. It does not count events that must not happen.